The two address lists in the envelope window are bare, sorted list widgets. Nothing happens when a line is picked, so the recipient search and listing have nowhere to report a choice. The lists should show the address book's listing lines and tell the window which line the user chose, so that the chosen recipient loads into the entry boxes.

Right now sortedList builds a plain QListWidget with uniform item sizes and an accessible name, and TamreloUi keeps List1 and List2 as QListWidget pointers. The window needs more than that from List2: it has to clear it, fill it with a whole set of lines at once, and hear which line was chosen so it can read the record number out of that line and load the record. I would rather put that behaviour in a small list view class that offers clear, setLines and a lineChosen signal carrying the line text. The other option is to reach into QListWidget's item signals from the window, which would spread item handling through the window code.

The factory therefore returns and constructs the new view, and it no longer sets uniform item sizes. Whether the view sets that itself still needs a look. The header's forward declaration and both member types change to match. The QListWidget include goes away. A test should check that choosing a line emits lineChosen with that line's text, and that setLines replaces the earlier contents.